The comment above the identity reply bytes explains the reason for plain bytes poorly. It reads as if allocating before main merely swaps an error line for an abort. Reword it so a reader understands why a vector must not be used here and doesn't "tidy" it into one.

The identity reply kInstrumentManufacturerId feeds into is a constexpr uint8_t array, kIdentityReplyBytes, holding F0 7E 00 06 02, the manufacturer byte, family, model and version bytes, then F7. The comment says "Plain bytes" so the program allocates nothing before main, with a parenthetical about a short-memory run ending with its error line instead of an abort. That wording frames the choice as a side preference and never names the tempting alternative. The real constraint is that a global which allocates runs during static initialisation, before main. An out-of-memory failure there cannot be caught and reported with the program's error line.

I am only rewording the comment to "Constant bytes, not a vector" and stating that reason directly. The array, its contents and the manufacturer constant stay exactly as they are, so behaviour does not change and no test needs updating. Any existing test comparing the reply bytes still pins them down.